The department-file test for a ledger with no AcctType builds its own ExportBase and ImportBase, wires up an error callback by hand, and catches the expected Error with its own try/catch. Every other handler test goes through the shared fixture's run helpers, so this one repeats their plumbing and can drift from how errors are collected and let through. The fixture should offer import and export runs under a caller-supplied connection string. This test should then use them, with the same expectations: six export errors and one import error, each with the same message text.

Today the test parses a props string of the form "Data Source=" plus the ledger. It needs that string because the fixture's Import and Export take a ledger name and build props themselves, and this test must run with the props it checked for a missing AcctType. So it constructs ExportBase and ImportBase directly and assigns an Error lambda that records each message and sets cancel to false. It also wraps GetProp("AcctType") in a try/catch to capture the description. The fixture's own Import and Export already do the same collection, clearing cancel when Client.letErrorsPass is set.

I'll split the fixture runs so that ImportWith and ExportWith take a props string, and ImportWith takes an OptionDictionary pointer that may be null. Import and Export then become thin wrappers that build Props(ledger) and, for import, the ImpStyle/CodingStyle options. The test passes its own props, a Client with letErrorsPass, and nullptr for options, because the old direct call gave no options. I expect that nullptr matches the call's default, but that is worth a glance. For the missing-property message I'll use ErrorOf with a lambda, which returns the thrown Error's description. The helpers also set ImportOneRow and ExportOneRow, which the hand-built objects did not. That should only add progress handling and not change errors.

The expectations stay the same: the export run succeeds with exactly six errors, and the first reads "导出部门资料出错，当前记录名称为：财务部\r错误信息：\r" plus the captured description. The failed records are left out of the file, so the collection read back has UBound 0. The import run succeeds with one error, which I now compare as a whole vector, a slightly stricter form. Item 09 is still saved with name 新部 and a null FNote, because the run stops each record after its first save. Other tests that call Import or Export should behave the same after the split, and I'll check that they still pass.